The single-frame fuzzer answers each body twice and fails when the two answers differ. Repeated-frame consistency is already the frame stream fuzzer's job, so this fuzzer should answer and check each body once. That keeps it focused and quicker per input.

Right now LLVMFuzzerTestOneInput copies the result of answerFrame into a local string and runs checkAnswer on it. It then calls answerFrame a second time with the same static decoder and policy. If the second result differs it fails with "a second answer differs", and it runs checkAnswer again on the first reply. That repeats the frame stream fuzzer's coverage of repeated frames and doubles the work for every input. The second checkAnswer also rechecks the same string, so it adds nothing.

I'll reduce the body to one call: checkAnswer(body, answerFrame(...)). The copy into reply was only there for the comparison, so it goes, and answerFrame's result can go straight to checkAnswer. The decoder and policy stay static, as the host keeps its own, so later inputs still run against carried-over state. The header comment should now say that repeated answers are covered by the stream fuzzer. I still need to confirm that the stream fuzzer really feeds the same body more than once and compares the replies.